The test helper that opens a payslip form and prints it only works on the form it builds itself. Opening the line query and the current and year-to-date sums, and dumping the printed report to text, are tied to that one form instance. Tests that build a payslip form some other way, for example with different options or context, cannot reuse that setup and would have to copy the SQL and the print-to-text logic. The wanted outcome is that any payslip form can be opened for a run and printed to text the same way, with unchanged results for the existing path.

Right now `Open` builds a `TFormPayslip` from the fixture's `database`, `context` and `options`. It then opens the lines through `LineQuery::OpenLines`. It reopens `AdsQueryHTRX` with the current-period sums, using `PERIOD>=` when a `fromPeriod` is given and `PERIOD=` otherwise, and picks either both the E and M cycles or only `options.selectedCycle`. Last it reopens `AdsQueryHTRXYTD` from the year's first period through `context.period`. `Print` prints `form->ppReport1` to a `TextDumpDevice` and returns the text. All of this reads the fixture's members, so it cannot run against a form that another test builds.

I'll move the query setup into a static function that takes the form and the optional `fromPeriod`. `Open` keeps its signature and just calls it. The catch is that every input has to come from the form, not from the fixture. The period comes from `form.Context.period`, and the cycle choice from `form.Options.MidAndEndMonth()` and `form.Options.selectedCycle`. For forms that `Open` builds, these should match what the fixture passed in, so the SQL text and parameters stay the same. That is worth confirming: the form must store copies equal to the `context` and `options` it was built with. I'll do the same split for printing: a static `PrintReport(TFormPayslip&)`, with `Print` calling it on `*form`.

An alternative is a second fixture or a constructor that takes an existing form. That drags in `database` ownership and the `unique_ptr` lifetime for no gain. Static functions on the form alone are simpler, and the caller keeps the form alive.

The edge cases stay as they are. An empty `fromPeriod` still uses the form's own period, and a non-empty one switches to `>=`. The year-to-date range still starts at `period.substr(0, 4) + "01"`, so the period must keep its four-digit year prefix. I keep `period` as a reference into the form's context, which is fine while the form lives. Tests should check that the text from `Open` then `Print` is unchanged for a single period and for a multi-period run. They should also check that a form built by hand and passed to `OpenRunQueries` and `PrintReport` gives the same dump as the fixture path, with mid-and-end-month options as well as a single selected cycle.